In toolPoint, the switch over gen.tool.kind puts each case label and its statement on one line. Neighbouring code, such as the tool-kind switch in the cut-profile code, is being reformatted to put each statement on its own line. This one should match, so the layout is consistent and easier to read and diff.

toolPoint switches on gen.tool.kind. For Arc it returns sArcPoint, for Pinion it returns sGearToolPoint, and for Rack it breaks and falls through to the final sRackPoint return. All three case labels currently carry their statement on the same line. The other tool-kind switch, in computeCutProfile, is getting the same treatment of one statement per line, and a test's loop initializer is being rewrapped at a longer line length. That all looks like one formatting pass, probably driven by a formatter setting that no longer allows short case labels on a single line.

This is layout only, so behaviour must not change. Each kind still maps to the same helper, and Rack still reaches sRackPoint after the switch. I keep the explicit Rack case with break rather than folding Rack into a default, because listing every enumerator lets the compiler flag a new tool kind. No new test is needed. The existing tool-point and cut-profile tests should pass unchanged, and running the formatter afterwards should produce no further edits to this file.